The code-listing builder still hands back plain strings, and callers wrap them as trusted markup. Two pieces of text go into that markup without escaping: the table id, and the translated "Source" heading on a module's code page. There are also several overloads of the table builder; one takes a page context it never uses. There is also a character-encoding helper that nothing needs. I want the listing and the single code line to come back as markup, with every piece of text escaped on the way in. Otherwise a stray quote or angle bracket can break the page.

Today buildSourceTable comes in three std::string overloads: a plain one, one taking a PageContext it ignores, and one taking CodeLinks. The header then adds an inline sourceTable that wraps the plain result in Html::trusted. buildCodeLine also returns std::string. buildCodePage builds the table into a string and inserts the heading at position 0, which moves a possibly huge listing. It then trusts the whole body. Inside, idLine is formed by pasting id straight between quotes, and the heading is helper.Translate pasted raw. Neither goes through any escaping. That is the real gap: the types say "trusted", but two inputs were never checked.

I want one function, sourceTable, returning Html, with links defaulting to nullptr. buildCodeLine will also return Html, and buildCodePage will assemble its body in an HtmlBuffer. The id goes through attribute escaping and the heading through the text-escaping translation helper the other pages are moving to. The heading is appended before the table, so nothing is inserted in front of a large buffer. I could keep the string overloads and just escape the id. But then the trusted wrap at each call site stays, and the next unescaped piece would slip in the same way. Making the signature carry markup puts the escaping where the text enters.

The hand-written loop in appendCodeLine escapes "&", "<" and ">" into references with a counted reserve. It should give way to the shared code-text escaper, which writes into an Html scratch kept in LineScratch. The "&" must still be escaped before colouring, so a "&lt;" in a string literal shows as written. The existing cases in the code-line test, whose expected strings do not change, should confirm the output is the same. The scratch release check moves from capacity to size, probably because Html exposes no capacity. So a giant line is let go when its escaped text passes 1 << 20 bytes, not its allocation. encodeChar has no caller beyond its test, and the character-reference helper in the escape code covers it, so it goes.

Performance must not regress for megabyte modules. The room estimate stays the same: four times the text, 160 per line, 65536, plus each link's page length and 24. It is now passed to reserve, capped at 1 << 30, instead of being cast to int for setCapacity. The rows still go straight into the buffer's underlying string through markup(), so each line is coloured in place and its row is not built apart and copied. The link marks \x01 and \x02 and replaceMarks work as before. The only difference is that the anchor's url is now concatenated as Html and converted with str() at the end.

To keep sourceTable readable, I'll split out the line-number column, the table head and the code rows as local helpers. The zero padding keeps its width of decimalDigits(count - 1) + 1 but appends "0" one digit at a time. In the body, AppendLn probably ends each piece with CR LF, which should reproduce the old "<P>\r\n", table, "\r\n</P>\r\n" framing; I should check that. Every other caller of buildSourceTable, including any that passed a PageContext, needs moving to sourceTable. The header comment should also say that "&" is now escaped too.

The tests need .str() on the results, and the encodeChar check goes away. They should keep pinning the line-number widths, including the blank texts that still give a single "01". I'd add cases showing that an id containing a quote or "<" comes out as references inside the attribute. The code page heading should also appear escaped.